The source formatting is inconsistent. Some lines run past the column limit the other files follow, and one-line function bodies such as the Connection destructor differ from the rest. I want this file brought in line with the shared project style, with no change in behaviour, so that future changes stay readable.

This file mixes layouts. The Connection destructor puts its whole body, a single forceClose() call, on one line. createDatabaseFile splits its parameter list across two lines and starts the QStringLiteral SQL on the same line as the declaration. The other files being reformatted wrap at a wider column, probably about 100. So I will rewrap this file to match them. The destructor body gets its own lines. The createDatabaseFile signature moves onto one line, since it now fits. The CREATE DATABASE literal opens on its own line, with its two string pieces aligned under it.

Nothing should change in meaning. The SQL text comes from adjacent literals that are joined at compile time, so the CREATE DATABASE ... WIN1252 string and the .arg(quoted(...)) call are exactly as before. This is layout only, so no new test is needed. The existing connection and database-creation tests should pass unchanged, and a build with no new warnings is enough to confirm it.